Stylized text runs do not behave correctly with cursors and character positions. A character search by type (first or last character) never finds anything inside a run. Text typed at a cursor that stands just after a character goes in behind the cursor, so further typing comes out in the wrong order. Calling InsertTextAtCursor with a cursor that stands inside a run is not handled by the run itself. Closing a run that still has characters pointing into it can tear the run down partway through. Copying a selection that covers only part of a run copies the whole run.

These should all work as a user expects.

Today a run keeps a plain vector of raw cursor bodies. `RegisterCursor` throws once 20 are registered. `InsertText` moves only cursors whose stop offset is greater than the insertion position, and `SplitAt` hands cursors over to the second run. `Close` clears cursors one at a time from the back and relies on each one unregistering itself. `GetFirstOfType` answers only when the run is of the type and `HasChildren()`. A run has no child objects, so a search for characters finds nothing. `GetLastOfType` just calls the first-of-type search.

I want character handles, not just cursor bodies, to be tracked, because a handle can stand on a character or just after one. I'll replace the vector with a small fixed-capacity array of `LNRTObject*` that has `Add`, `Get`, `Remove`, `RemoveAt` and `DetachAll`. `Add` returns `LNERR_SUBSCRIPT_OUT_OF_RANGE` instead of throwing. `Remove` and `RemoveAt` assert that the handle is present. In `SplitAt` the second run is new and holds no handles yet, so adding each moved handle to it cannot overflow. In `InsertText`, a handle moves when it is past the position, or when it sits exactly at the position and `StandsAfter()`. That second case is the cursor at the insertion point, and it has to end up after the new text so that typing goes on in order. A handle on character `position` itself still stays in front of the new text. The count of added characters comes from a new static `CharacterCount`, which `GetCharacterCount` now also uses.

For `Close`, `DetachAll` calls `SetObjectBody(nullptr)` on the last entry until the count reaches zero. That only terminates if detaching a handle removes it from this array, and I need to confirm that the handle side does so. Because the handles hold references to the run, dropping the last one could free the run while `Close` is still running. I'll hold a local `LNRTObject` on `this` for the length of the call, and only when handles exist.

For the type search, I'll share one helper between first and last. A non-empty run that matches the type is returned whole. Otherwise, if the type is the element or character type or part of one, the result is a character handle at offset 1 or at the character count. An empty run is not found and leaves the output null.

There are a few more pieces. I'll add an `InsertTextAtCursor` override on the run that checks the cursor stands on this run, then inserts at the stop offset, or one before it for a cursor on a character. I'll also add `MaxTextLength` and `FitBytes`. `FitBytes` cuts text to the room left in a record without splitting a multibyte character: it counts the characters in the cut bytes and steps down until the byte length fits. `WriteRecord` now passes `false` as the new `createTable` argument of `AdoptFontStyle`. Per that function, when the run sits in a note that has no font table yet, the face and its source table are kept as they are rather than a `$Fonts` item being created at write time. Finally, `CopyChildrenInSelection` trims a copied run with `KeepCharacters` to the selection's first and last offsets when those ends point at the source run. It does nothing when the selection covers the whole run.

Tests should cover these cases:
- A cursor after character n moves past text inserted at n, while a handle on character n stays put.
- Handles move correctly across `SplitAt`.
- `Close` with live handles leaves them null and does not crash.
- First and last character searches return offsets 1 and the character count, and an empty run is not found.
- `FitBytes` drops a multibyte character that the cut splits.
- A partial-run selection copies only the selected characters.